Two key renewals can run at the same time. When they do, the one that finishes later overwrites the pair whose public key a connect has just registered with the service. The tunnel then comes up with a private key the server does not recognise. Overlapping requests for a renewal should share one renewal and all receive its outcome.

Today reGenerateAndUpdatePublicKey calls HVKeyStore::regenerateKeys every time it is asked. checkAndUpdatePublicKey asks for a renewal whenever the key is expired or either half is missing or empty. So a check racing a forced regenerate, or two connects, can start two helper calls. Each one stores its own date and public key and calls only its own completion. Whichever finishes last wins. Meanwhile a caller that already registered the earlier public key is left holding a mismatched pair. I want one pair at a time: a renewing_ flag plus a list of waiting completions in the header. A call that arrives during a renewal joins the list. When the helper answers, every waiter gets the same result, either success or the same error. The error is the access error when HVVPNHelper::isAccessError says so, and "Unable to generate keys" otherwise.

checkAndUpdatePublicKey must also stop reporting success while renewing_ is set. Otherwise it could hand back the old pair that is about to be replaced. Instead it should fall through to the renewal path and wait. In the callback I move the waiters out and clear the flag before invoking them, because a waiter may start the next renewal. A test should fire two requests before the helper answers and check that only one regeneration happens and both completions get the same result. It should also check that a waiter calling regenerate again starts a fresh renewal.